The world frame draws no HUD today, since the HUD and time-stop clock routines are empty placeholders, so rendered frames differ from what players see in the game. The HUD should be drawn with the game's own fonts, and the golden frame checks should match.

At present the world drawing module defines DrawHud and DrawTimeStopClock as no-ops, so the golden frames for a fresh and an explored world contain no HUD at all. The header comment of that module also claims it covers the HUD. I want the HUD to live in its own files, declared through a hud header that the drawing module includes, and I want to take the empty stubs out so only one definition exists. PlayerDraw also shifts the sprite up when pickupItem is positive. A separate PlayerDrawDeath draws the miner at its plain position, probably so the death pose skips that shift.

HUD texts depend on bigFont and normalFont. The game loads these at start-up, so the render tool has to load the same faces, sizes and smooth style before InitWorldDrawing, otherwise its output won't look like the game's. Once the HUD is drawn, both golden hashes change, for fresh_normal and for explored_normal. The test then pins the new frames. The existing test that a frame changes no simulation state and draws no random numbers should still hold with the HUD drawn, and it still needs a look.